When a user or agent accepts a close request on a panel, the panel does not behave as a real dialog or palette would. A modal dialog should end, and its invoke call should report whether it was accepted or cancelled. A palette should hide, but still be able to open again. Today these things do not reliably happen. Also, an agent that never lets a modal dialog close can keep the run going without limit. It should be cut off and treated as a cancel. The host also needs a way to ask whether a modal dialog is still open.

Here is what Panel does now. It exposes user actions: ClickButton, Resize and RequestClose. RequestClose hands the request to the observers and returns whether they accepted it. After that, nothing in Panel's interface lets the concrete kind react. ModalDialog keeps only closeRequested and pendingResponse for PostCloseRequest, which is the programmatic path. The user path through RequestClose probably has no way to end Invoke. ModelessBase tracks only visible, so an accepted close on a palette has nothing to hide through.

This is a dispatch problem. Panel decides whether a close is accepted, but only the subclass knows what "closed" means. A dialog ends its loop and records the result. A palette hides. I'll add a protected virtual hook on Panel, CloseAccepted(bool accept). RequestClose calls it once the observers agree, and it passes along whether this was an OK-type request or a cancel. The base does nothing. ModalDialog and ModelessBase override it. I could instead have RequestClose check the panel type, or have Invoke poll some shared flag, but either would tie Panel to its subclasses. The hook keeps each kind's close meaning in its own class.

ModalDialog needs more state. It gets open, closed and accepted alongside the existing closeRequested and pendingResponse. Invoke sets open and runs until closed is set. It then returns accepted and clears open. IsOpen lets the host check whether the dialog is still up. ModelessBase gets an opened flag next to visible. That way hiding after an accepted close does not lose the fact that the palette was opened once, so the palette can be shown again later. A separate flag seems better than packing both facts into visible.

The runaway case needs a hard limit. MaxSteps caps how many steps Invoke lets the agent take. When the limit is reached, the dialog ends as a cancel and Invoke returns false, rather than hanging the run. The value sits on the class so tests and the runner can refer to it. I also want a TraceName on Panel, something like "dialog 32510", so close and cut-off events can be traced in a uniform way. Item also befriends Panel. Panel probably needs to reach private Item fields such as valid or text while it resolves items or delivers actions. I need to confirm what the implementation actually touches there. I'm also re-aligning the trailing comments to one style while I'm in this file.

Edge cases to handle. A close request the observers reject must leave the dialog open, and the hook must not run. A second accepted close after the dialog has already closed should not flip the result. PostCloseRequest and a user RequestClose may both occur, and they need a defined precedence. For a palette, an accepted cancel and an accepted OK both hide it. The implementation file has to define the overrides, TraceName and the step loop. Whatever drives Invoke from the runner probably needs a look too, so that it respects the cap.

Tests should pin down these outcomes. An accepted RequestClose(true) ends Invoke with true, and RequestClose(false) ends it with false. A rejected request keeps IsOpen true. An agent that never closes the dialog is cut off after MaxSteps, and Invoke returns false. IsOpen is false after Invoke returns. For palettes, an accepted close hides the palette and it can be shown again, and TraceName produces the expected text.